When a recording is played back, the game works on a temporary copy of its folder. If the process ends from signals like hangup, quit or an alarm, that copy stays on disk. Separately, a write that goes past the file-size limit kills the program outright, losing unsaved scores instead of showing a disk error. Both should be handled cleanly.

PlayRecording makes a temporary copy, points options.folder at copy->path(), and then writes the recorded scores into it. By the comment I am adding, the window already turns SIGINT and SIGTERM into a stop of playback, and that path removes the copy. Any other signal that ends the process by default skips that cleanup, so the copy is left behind. I register SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU with the copy's RemoveOnSignals right after taking its path, before anything is written into it. I leave INT and TERM out so I don't clash with the window's handling. I still need to check that RemoveOnSignals only does async-signal-safe work and then re-raises the signal, so the exit status stays the same.

SIGXFSZ is a different case. Its default action kills the process, but ignoring it makes the write fail with EFBIG instead, and that error can reach the game's existing disk report. So main ignores it before parsing the command line. A save that a kill still cuts short leaves temporaries behind, and the score-loading code now clears them at start-up. Tests should cover three things: that SIGHUP during playback leaves no copy, that a write over a lowered RLIMIT_FSIZE shows up as a disk error, and that stale temporaries are removed.